The PLT import dialog and the text dialog each hand-copy the same steps to put new paths into the drawing: clear the selection, skip empty paths, mark the points selected, append, and push undo. One shared operation on the document should do this, so both imports stay in step.

In TForm17::BitBtn1Click, once ReadPlt succeeds, the code clears the document selection. Then, for each non-empty path in m_importObjects, it sets every point's mark to kMarkSelected, adds the point to doc.Selection and moves the path into doc.Drawing. It calls PushUndo only when something ended up selected. TForm6::BitBtn3Click has the same loop, with extra scaling and a canvas-limit filter in the middle. Two copies of this logic tend to drift apart, for example in the empty-path skip or the undo condition.

I'm moving the block into a DrawDocument::AddSelectedObjects that takes the paths by value. I'm not adding a free helper in each form, because the work touches the document's Selection, Drawing and undo stack, so it belongs on the document. The document method has to keep skipping empty paths and must not push undo when nothing was added. m_importObjects is cleared after the move, as it is now. A test should import a file with some empty paths and check that only non-empty ones are added and selected, with exactly one undo entry, and none when everything is empty.